The conversion of a retry record's signed try count into the number of attempts made is written out inline in more than one place: the queue listing and the mail log events. Each copy could drift. I want one shared definition, and the comment on WriteNewTryFile should name the step that actually makes a queued batch durable.

A TryRecord stores tryCount signed. A message keeps its plain count. A report, meaning the mail made after giving up, stores a negative value, and its attempts made are -tryCount - 1. The queue's Describe works this out inline for entry.tries, and QueuedMessageEvent works it out inline for the "tries" log field. Both copies use the same ternary, except that Describe tests entry.report where QueuedMessageEvent tests tryCount < 0. I'm putting one inline helper in this header next to TryRecord, with a comment that states the encoding, so both callers use it. A tryCount of -1 gives 0 and a count of 0 gives 0. The report flag is still checked separately as tryCount < 0.

The comment on WriteNewTryFile should name RemoteCopies::Finish instead of SyncFileSystem as the caller's durability step. I'm assuming the callers already work that way, but I still need to check. A test should pin AttemptsMade for 0, 3, -1 and -4, and check that the listing and log lines are unchanged.